The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped early, and short switch cases are laid out in different ways. I want every file, including this benchmark, to match what the project's formatter produces. That keeps diffs quiet and lets a format check pass without changing any behaviour.

In this benchmark, two statements overrun the line width. One is the counter assignment in CountMegapixels, which wraps after a long first argument. The other is the single-line `if (bits >= 24) Require(...)` check in BM_DecodeBmp. Elsewhere the opposite happens: expressions are split early even though they would fit on one line. The cause is probably that the code was written by hand or formatted under different settings, not run through one shared formatter configuration.

I will run the formatter over the whole tree rather than fix lines one by one, so every file converges on the same rules. That means long lines get broken, early breaks get joined, and short case labels collapse onto one line. Behaviour must not change. The `if` body stays a single statement without braces, and the counter is still built from the same expression with kIsRate. No test needs to change. A formatter dry run in CI would pin the layout so it does not drift again.